When a style sheet recurses endlessly, the failure reason we report carries libxslt's whole trace of the templates and variables it went through, and this buries the actual message. The reason should name the infinite template recursion and nothing more, so users can read it.

ErrorCapture::Joined builds the reason by taking each captured error at XML_ERR_ERROR level or higher with a non-empty message, up to max of them, and joining them with "; ". After a runaway recursion, libxslt reports the recursion and then goes on to emit a trace as separate error messages: "Templates:", lines such as "#0 name loop", and "Variables:". Joined treats each of these as a real error, so the trace ends up in the reason and uses up the max slots. I'll add a small predicate in an anonymous namespace that matches exactly those headers, or a '#' followed by a digit, and have Joined skip those messages before it counts them.

I filter on the exact message text and leave level alone. The trace arrives at error level, the same as real errors, so filtering by level would also drop real errors. The '#'-plus-digit check is kept narrow so that ordinary messages that happen to start with '#' are still reported. The test in the TransformTest case uses a named template that calls itself. It expects E_FAIL and a reason that contains "infinite template recursion" but not "Templates:".